The LX30 logger driver keeps its own idea of how long a reading may take. A set-up's reading waits a fixed 10 s past its longest reply, and a run's reading waits 90 s past it. Neither follows the unit's silence bound that the run and the set-up already agree on. Worse, a burst of line noise while the logger is still measuring counts as a refused answer, so the request is sent again. The next reply then pairs with the wrong request. Wanted: reading waits that follow the unit's own time, and noise during measuring that is dropped instead of answered.

Today CollectionLX30 runs a reading all by itself. It starts its own sinceRequest timer and keeps recentReplyMs, a list of the last RecentReplies reply times, through NoteReplyTime. It works out LongestReplyMs from the scan and those recent replies. CollectReading takes a listenMs that is ReadingSilenceMs for ReadValues and ListenAfterReplyMs for ReceiveValues. It counts polls from LongestReplyMs plus listenMs and loops WaitFrame in slices. Any WaitEnd other than TimedOut or Reply, or a reply of the wrong length, falls through to a resend, up to ReadingAttempts.

That resend is the real fault. The LX30's frames carry no request identity. A frame refused while the unit is still scanning is almost surely noise, not its answer. Sending again at that point means the reading owed for the first request later passes for the second. The two fixed margins are the other problem. They ignore the unit's silence bound, so a set-up can give up too early on a slow unit. A run waits up to 90 s past the longest reply and relies on its own bound to cut the wait short.

I want the timing in CollectionRegisterLogger, not in each model. The base class grows ReadingRequested, which starts the timer. CollectReply waits up to the bound from ReadingTime. StillMeasuring compares elapsed real time against UnitTime::measuringMs, scaled by DriverTiming. WaitFrame gets a dropNoise option that hands RegisterFrame's wait a measuring predicate. ReadingTime fills in the parts the run or set-up left unset (declared and learned scan times) from a new pure virtual OwnScanMs and the learned reply times. LX30 only has to supply OwnScanMs and its reply length. I could instead widen LX30's own CollectReading with a noise check. That would leave the silence bound and the learned times duplicated, and other register loggers would be left without it.

Once the timer lives in the base class, ReceiveValues can no longer test sinceRequest.isValid(). It needs its own requested flag, set by RequestValues. LongestReplyMs, NoteReplyTime, recentReplyMs and the three constants leave the LX30 header, and ReadingAttempts stays. In CollectReading, a false from CollectReply with refused set means a frame came after the measuring could have ended, so I resend as before. A plain false means the wait ran out, so I stop and send nothing, and the answer may still come. The resend branch must call ReadingRequested so the wait counts from the new request. StillMeasuring returns false when the scale is not positive or the measuring time is unknown, so noise is then treated as a refusal. I still need to check how GetScanTime relates to OwnScanMs, and whether any caller reads the removed constants.

Tests should pin four things. Noise injected before the measuring time is dropped, and no second request goes out. A garbled frame after the measuring time causes exactly one resend. A silent unit ends the wait at the unit's silence bound with no resend. ReceiveValues without a prior RequestValues returns false.